Error and usage messages from `lumafold combine` repeat file names and arguments exactly as typed. A name that contains a newline, tab or escape byte can break a message across lines or look like a different message. A name that starts with a quote can pass for a quoted one. Such names should appear in an escaped, quoted form that cannot be mistaken, while ordinary names read as they do now.

Today `LumafoldError` builds "X could not be read." from the raw filename, and the combine command wraps unknown options in curly quotes through a local `quoted` helper. Both copy control characters into the text unchanged. A name like "two\nlines" therefore splits the error over two lines, and an escape byte goes straight to the terminal. The folder-creation, copy and working-folder messages have the same problem, and so does the printed combined path.

I want one rule that everyone uses. Plain names stay as they are. A name that has a control byte, or that begins with a double quote, is put in straight quotes. Inside them, \n, \t and \r use their usual backslash forms, other control bytes become three-digit octal, and `"` and `\` are backslash-escaped. The leading-quote case matters because without it a real file named `"gone\".pdf` could look like an already-escaped name. Where the code used curly quotes, I keep them for plain names and switch to the escaped form only when it is needed.

The tests should pin the exact output for a newline, tab and ESC in one filename, for a name that starts with a quote and holds backslashes, and for an unknown option that contains a newline. They should also check that plain names and folder paths with a trailing slash are unchanged.